The work order board, the service history page and the estimates page each load the selected record's detail in their own way. Each one guards against an older, overlapping load overwriting a newer one in its own way, and each handles failure in its own way. I want one shared, consistently tested behaviour. Only the latest load of a selection should be applied. A failed refresh should follow each page's chosen policy, and on the board a failure should only be logged.

The board state keeps a `_detailWo` optional and a `_nomorDetail` counter. `muatDetail` bumps the counter, awaits `wo_api::muatDetailWo(id)`, and drops the result if the page is gone, the selection changed, or a newer load has started. Failures are caught in the same coroutine. The history page repeats this bookkeeping with its own fields for the record, the id, the error and the counter, and the estimate page with its own fields for the record, its load state and the error. This copy-paste is where these pages start to drift apart.

I'm moving the board to a shared `MuatRincian<WoRuvo> _detail`. It is built with a failure policy, the board's logging category and a label. `detail()` returns its record. `muat` clears it when the selection is lost. `muatDetail` awaits the loader's result and emits `pilihanBerubah` only when the loader reports a change and a record is present. A helper is better here than tightening each page's counter separately, because the ordering rules can then be tested once. The logging category has to move to a shared place so the loader can be given it. The tests should answer requests out of order and check three things: a stale answer is dropped, failure keeps or clears the shown record as configured, and the page being destroyed mid-load is harmless.